The connector's retry test only drives one failure path: a refused connect to a closed loopback port. After the seven quick retries at 1000 ms it accepts any long delay between 11000 and 20000 ms. The connector has three failure paths, each with its own long delay and log line, and the test cannot tell them apart. A regression that swaps two delays, or logs the wrong message, would still pass. Each path should be checked on its own: the exact delay after the seventh quick retry, and which log line it writes.

Today the test builds a Control::Connector against looptest::closedPort() and counts attempts through Attempts(), which adds up "can't connect to " and "fail to connect to " lines in the captured stderr. It steps the mock clock by 1000 ms seven times, expects quick_retries_left() to reach 0, and then only bounds the ninth wait: more than 11000 and at most 20000. Whatever path a closed loopback port happens to take, that is the only one covered. The loose range exists precisely because the test does not know which delay it should see.

The connector has three ways to fail. The connect can fail at once, which should give a 20000 ms delay and the "can't connect to host:port : " line. The pending socket can report an error or hang-up, which gives 15000 ms and "fail to connect to ". The pending connect can complete with an error, which gives 12000 ms and also "fail to connect to ". The closed port probably lands on the hang-up path. The other two are awkward to produce on a real loopback. A pending connect that "ends with an error" needs getsockopt(SO_ERROR) to report something while the poll looks like a completion, and the kernel won't do that on demand.

I want one table-driven test rather than three near-copies. Each row holds a name for SCOPED_TRACE, a host and port, the so_error to inject, the expected delay and the expected line. For the socket figures I opt into the fakes of control_test_support.h by defining CTLTEST_SOCKET_FAKES before including it. The third row connects to a real Listener, so the connect completes, and sets fake::so_error to ECONNREFUSED so the completion reads as a failure. The first row uses 10.9.8.7:20002. I expect connect to that address to fail immediately, probably through the fakes, and I need to check that this holds and that the log line has exactly that host:port form. The middle row keeps the closed port with no injected error.

Fake state must not leak. I reset fake::so_error to 0 in a local object's destructor, so an ASSERT that returns early from the loop still clears it. The third row's connects land on a real listener, so its backlog would fill over nine attempts. The wait condition therefore accepts and closes every pending connection before it counts attempts. Each row gets its own Connector, Capture and Loop, so counts start fresh. Each row ends with Deactivate, so no timer from one row fires in the next.

This relies on the support header providing the fakes and on them being inert when their values are zero. That still needs a look, along with which other tests opt into them. The mock clock jumps up to 20000 ms, but RunUntil waits in real time, so its default limit of 5000 going to 30000 is a separate change. It mostly gives slow machines more slack.

Per row, the test should pin down several things. There are seven 1000 ms quick retries, each with retry_remaining() at most 1000. quick_retries_left() is 0 afterwards. Exactly eight of the row's lines have been logged, and retry_remaining() is at most the row's delay. Advancing the clock to the delay minus 500 and running 20 ms brings no ninth attempt, and the last 500 brings it. The link still reports State::Connecting, and Deactivate clears both retry_pending() and attempt_pending().